The 3D view window does not react to the keyboard. Key presses on the form reach no handler, so the keyboard camera shortcuts, the real/iso view toggle and moving focus back to the view all do nothing. There is also a problem after each run: the camera is set to the isometric view right away, and only when the view widget is visible. That happens before the new scene has been prepared, so the first frame can come up with a wrong or missing camera. The form should handle key down and key up, and after a run the camera should be placed correctly on the first rendered frame.

Right now `FormLoad` connects the mouse, spec combo and plot hooks on the widget, but nothing is connected to key events. `AfterRun` marks the view data as changed and then, only when `glWidget_` is visible, grabs the framebuffer, calls `CameraSet("ISONEW", 3, 1)` and updates. Calling the camera right after `ViewDataChanged` means the camera is placed before the scene is built; the comment already says the next frame is the one that prepares the scene. Forcing a `grabFramebuffer` to push that frame through is a workaround, and it is skipped completely whenever the widget is hidden.

I plan to stop setting the camera in `AfterRun`. It will only set the flags and request an update, whether or not the widget is visible. The first-frame camera then moves to a camera event that runs after the scene is prepared, through a `Camera()` method. That method forwards to a shared `glxCtl1_Camera` helper with `glx_`, `viewOpt_`, `CameraDone` and a callback to `gl_->CameraSet`. I don't want to keep the grab-and-set sequence with a visibility check, because it ties the camera to the paint timing. `DblClick` already toggles the animation inline, so I'll hand that to a shared `glxCtl1_DblClick` and keep the behaviour in one place.

For the keys, I'll wire `onFormKeyDown` and `onFormKeyUp` on the widget. `Form_KeyDown` builds a set of actions: focus the GL widget if it exists, store the real/iso mark in `realIso_`, and set the camera through `gl_`. It then calls the shared key handler with `keys_`. Key up calls `Form_KeyUp(keys_)`. Two pieces are not built yet: the view-command dispatcher and the options panel. So the empty key only clears the last key, and Enter finds the panel hidden. I'll note that in a comment rather than fake those actions. `glWidget_` may be null when the focus action runs, so it needs a guard. `keyCode` is passed by reference, so the handler can consume the key.

I still need to check that the widget exposes these hooks, that the shared helpers and `realIso_`/`keys_` exist, and that the camera event is really fired after the first prepared frame. Tests should confirm that a run places the isometric camera on its first frame even when the widget is hidden. They should also check that the real/iso key updates `realIso_`, and that a double click still toggles the animation.